The status page can currently be set up only by port, address and password. In a home network people want to open it under a friendly name, such as the router-given host name of the machine, instead of a bare IP. There is no setting for listing such names, so they can't tell the page which host names belong to it. I want the remote-access settings to carry that list. It should be readable and editable in the settings file, kept when saved, and editable in the remote-access dialog next to the other status-page fields.

Today the remote-access settings hold three status-page values: HttpPort, HttpAdresse and HttpPasswort. Load reads them from Fernzugriff.cfg through the kKeys table, and it tolerates a BOM, CRLF line endings and stray blanks. Save writes the keys back in table order, so the file ends with "HttpPasswort=". The dialog has a row for each of the three values. Values() trims the address but keeps the password exactly as typed.

Nothing in the settings names the host under which the page is reached. The server can only judge a request's host against the address it listens on. I want the settings to carry extra names so the server can take a request that names one of them and turn away one that names anything else. I'll document that rule in the struct comment.

I'll store the names as one wxString, HttpNamen, with entries separated by blanks or commas. I won't use a list type. A single string fits the kKeys table, which only knows string and int members, and it round-trips through the existing reader and writer without new parsing there. Splitting the string is the server's job. The entry goes after HttpPasswort, so a saved file gains "HttpNamen=" as its last line, even when the field is empty. The default stays empty. The dialog gets a "Namen im Netz:" row below the password. Because of that row, the address hint and the Ok/Cancel buttons move down. OnInit fills the field, and Values() trims it on both ends, as it does for the address. SameHttp also has to compare HttpNamen. Otherwise, changing only the names would leave the running server on the old list. That comparison is being extended anyway.

Some edge cases matter. The reader must keep a blank inside the value, as in "pellumo.fritz.box wallbox", while it drops the CR at the line end. A dialog entry with leading or trailing blanks must save without them. An empty value must still be written, so the saved file stays byte-exact and predictable.

The tests should pin down three things. First, loading a CRLF file with the new key yields the full two-name string. Second, the save round trip now ends with "HttpNamen=\n" and still leaves the file mode at 0600. Third, typing " pellumo.fritz.box " into the dialog's new field saves "pellumo.fritz.box", alongside the existing checks on the port hint and the open-network hint.